When the router restarts a transfer partway through, the progress report loses how far the upload had once got. It also gives no idea what the resends cost in time spent waiting. Both are needed so the user, and the log, can tell a slow or flaky upload from one that merely started over.

Today CUploadProgress carries nBlocksAcked and dwBytesAcked, which show only the current run. An OACK that starts the transfer again, probably after a repeated write request now that there is an adaptive retransmit mode, resets those counts, so the high-water mark is gone. nResends counts the resends but not the time the expired waits took before each one. That time is now variable, because adaptive waits differ from the fixed timeout. I am adding nMostBlocksAcked and dwMostBytesAcked as the best this transfer ever reached. OnOptionAck carries them across through GetProgress() before AcceptOptions changes the block size. I am also adding nResendWaitMs, a ULONGLONG, meant to add up each expired wait, which ArmTimer records in m_nArmedMs.

I keep these as separate fields rather than refusing to lower nBlocksAcked, because the current position has to stay honest. Whatever updates the maxima and the wait sum on each ack and expiry, and the consumer that reports them, still needs checking. A test should restart a transfer with an OACK after some acks and check that the maxima survive. It should also check that the wait total equals the sum of the armed waits that expired.